The static-analysis build flags code across the project, and we want the warnings gone without changing behaviour. In the vtable call path, the parameter checks in PreparePlan are spread over three branches that all give the same DISP_E_BADVARTYPE result, which reads as if they differed. In CallThroughVtable, target gets a starting value that is never used. Both should read clearly and pass the analyzer.

In PreparePlan, once ResolveValue succeeds, a chain of three if/else-if branches rejects a parameter. The first catches a type with no ffi_type from FfiTypeOf, or VT_VOID. The second catches a [retval] parameter that is not byRef. The third catches an [lcid] parameter that is byRef and not [retval]. Every branch sets hr to DISP_E_BADVARTYPE, so the chain is really one condition. I am folding it into a single test, with two named booleans for PARAMFLAG_FRETVAL and PARAMFLAG_FLCID and a short comment saying which forms no call can pass. The order of the checks does not matter because all outcomes are the same. The only care needed is to keep the lcid rule limited to non-retval parameters, so a parameter flagged both retval and lcid is still judged by the retval rule alone.

In CallThroughVtable, the named-argument loop initialises target to total. Before dropping the initialiser I still need to check that every branch after it, the DISPID_PROPERTYPUT one and the others, either assigns target or returns through fail. Otherwise the change would bring in a read of an uninitialised value. Existing tests should be enough. They should cover each rejected parameter form, plus named and property-put arguments, and they should pass unchanged.